Every word the player reads or hears on the main screen is a Japanese string written straight into the code: the thirteen instruction lines in the side panel, the two count labels, the SET and PLAY buttons, the first/second-move choices, and the board's screen-reader name. No translation tool can find them, so the game cannot be offered in another language. Every such text should become translatable, with notes telling translators what each one is and how much room it has. With no translation loaded, the Japanese screen must look and read exactly as it does today.

Today the form builds its side panel from the `PanelLabels` table. Each entry gives a label member, a fixed position, a width, a height of 13 and a Japanese literal. After the thirteen instruction lines come "縦の数" and "横の数". The constructor then sets more literals directly: "ＳＥＴ" and "ＰＬＡＹ" on the buttons, "先手 / 黒" and "後手 / 白" on the radio buttons, and "盤" as the board's accessible name. Nothing marks any of these as player-facing, so an extraction pass has nothing to collect.

I'll include `platform/texts.h` and wrap each of these literals in the project's marker, `KELVARO_TEXT`, with the context "Kelvaro". I'm keeping the Japanese text itself as the source string. The other option would be looking texts up by invented keys, but that would hide the default wording behind identifiers, and the table would no longer read as what it shows. With the source text kept, a build with no translation shows exactly the current strings. Some strings stay as they are: the "8" in the count boxes and the font names aren't language text.

The instruction block is the awkward part. It is one sentence sequence cut across thirteen fixed-position labels, sometimes mid-word, as with "移" and "動させます". I considered merging it into one text and wrapping it at run time. That would mean reworking a layout built on fixed coordinates, so I'm keeping one entry per line. On the first line I'll put a translator comment saying the thirteen lines read top to bottom as one text. It will also say each line must fit the width the longest Japanese line takes, about 130 pixels of the 11-pixel form font, so translators break their lines where they fit. The widths in the table are Japanese widths. The new comment says each label sizes itself to its text, and I still need to confirm in `MakeLabel` that this is really so.

One edge case worries me. `PanelLabels` is a namespace-scope const array, so it is initialised before any language can be loaded. If the marker translates at the point where it is evaluated, the table would capture the untranslated Japanese. I need to check what the header's macro does. If it looks the text up immediately, the table should hold only the source text and the lookup should move to where the label is made. The captions set inside the constructor don't have this problem.

Other files need the same treatment. The SET refusals, the conversion error, the board-size and memory errors, the computer-move announcement, the cell names and the sized board name all get marked too. Each one with a variable part becomes one whole text with `%1`…`%4` placeholders filled by `Format`, so a language can reorder words instead of us concatenating fragments. `CellName` gets one full text per state for the same reason. The engine can't include the framework header, so it defines a pass-through marker of its own. It also returns the untranslated row message with its row number (`FindPositionFault`), so the form can format that message itself. `ValidatePosition` keeps returning the substituted string.

Tests should pin the untranslated behaviour down. With no translation loaded, every panel label, button, radio caption and the board name should equal today's Japanese. The engine's `ValidatePosition` should produce character-for-character the messages it used to build, for a duplicate and a missing black and white, at row 1 and at a later row. `CellName` should give the same strings as before for each state. `Format` should fill several placeholders in order and copy the surrounding text unchanged.